In the main window, the Help menu's About entry does nothing when clicked. No dialog appears with the application's version or credits. Users expect this to open a modal About box that shows the program's icon and stays on top of the main window until it is closed. A smaller problem is in the status area. When the main window is resized, the first panel's label keeps its old width while the second panel's label adjusts. The first label should track its panel's width too.

BuildMenus wires menu commands to handlers through `own(...)`: mouse coordinates, tools, KS path, language and the window tiling commands. Nothing is registered for "mnuHelpAbout", so the menu item exists but has no handler. I'll add a `mnuHelpAbout_Click` member, declared in the class header and registered in BuildMenus. It follows the same pattern as `mnuTool_Click`: inside `Skip`, it shows the default instance of the About form modally, with `this` as owner. The About form needs to know its owning window. It also needs the icon to display, and the small KS picture (`smallks.Picture()`) is the natural source. I'll set these as static members on the about form just before showing it. This is simpler than threading constructor arguments through `forms::Default`, which probably creates the instance lazily. That form's header and implementation still need to exist and expose `mainWindow` and `mainIcon`. Unlike `mnuTool_Click`, this handler doesn't need to call `MDIForm_Resize` afterward, because the About dialog changes nothing in the layout.

In MDIForm_Resize, Label2 is already sized to `std::max(100, so.panels[2].width - 120)`. Label1 gets no such treatment, so it keeps its old width on resize. I'll apply the same formula to Label1 using `so.panels[1]`, which keeps the 100-pixel floor on narrow windows. A test should check that triggering mnuHelpAbout opens the modal About form with the main window as owner and the icon set. It should also check that after a resize, Label1's width equals the larger of 100 and `so.panels[1].width` minus 120.